Everything in the project sits in one catch-all namespace, Module1. The name says nothing about where code belongs, and widgets, resources and UI windows cannot be told apart. Split the code into project-named namespaces by area so that ownership is clear and names cannot collide.

This header holds the requireControl template. It looks up a child of the given Control type by object name and throws std::logic_error naming the control and the kind when the lookup fails. It is generic widget plumbing, so it belongs in tarvelle::widgets, next to twips, PictureButton, StatusBar and FrameStyle. The string helper it calls, toQString from qt_text.h, moves with the other resource code into tarvelle::resources. Unqualified lookup from widgets would no longer find it, so I call it as tarvelle::resources::toQString. A using-directive is the other option the code suggests, since controlFont's source uses one. In a header, though, that directive would leak into every file that includes it, so the explicit qualification is better here.

The logic itself is not touched, and the error text is still built the same way. Callers in tarvelle::ui, such as resolveAboutControls, probably need a qualifier or a using for tarvelle::widgets, and I still need to check that. One resource test still refers to Module1::ApplyResourceCaptions, so any namespace left behind has to be checked as well. Existing tests should still show that a missing control throws with both the control's name and its kind.